"Settings.ini" is shared with other programs, and writing one entry currently rewrites lines it never touched: their line ends become CR LF, and the bytes are probably not kept exactly either, 0x98 especially, which has no Windows-1251 letter. A write should leave every line it does not set byte for byte, its own line end included. Reads should treat a lone CR as a line end, as writes do. Name matching should fold case by the Windows-1251 letters, Ё, Ў and І included, and never treat two bytes as one UTF-8 letter. Copies also need access to the raw bytes.

The profile-ini tests currently expect a write to return the whole file in one normalised form. In NamesAreCaseInsensitiveAndOtherLinesAreKept, a file whose lines end in LF comes back from two writes with CR LF on every line, including the comment, "Other=x", the Cyrillic section and the Tail section. NamesAndRemovals expects the same after RemoveProfileSection. So the writer probably parses the file into lines, perhaps decoding to UTF-8 along the way, and then writes them all back with its own line end. That is harmless for our own entries. It is wrong for a file that other programs also write.

What I want is for a write to touch only the lines it sets. The other lines, and their line ends, stay as they were. Where a line has to be inserted or appended, it uses CR LF, because that is the file's own layout. So in the first test the new "Com=2" gets CR LF, while the blank line after it keeps its LF. The order of the lines does not change. I update both existing expectations to match, and I add a short comment on the rule so the change is explained in place.

The bytes matter as much as the line ends. A foreign value may hold anything from 0x20 to 0xFF. Byte 0x98 has no character in Windows-1251, so any path that converts to UTF-8 and back can lose it or fail on it. The lines a write does not touch must therefore stay as raw bytes and never pass through a conversion. For the same reason, a caller that copies entries needs a way to read and write them in the file's own bytes. The header gets WriteProfileStrings1251 and ReadProfileEntries1251 for this. The test uses the reader to check that the 0x20–0xFF value comes back whole, and that the four entries arrive in file order.

The end-of-file edge cases need care. If the last line has no line end and the write replaces it, the result keeps it without one: "Com=1" becomes "Com=5" with nothing after. If a new section has to be appended after such a line, that line first gets a CR LF, then a blank separating line, then the section. Line ends are another edge case. A lone CR must split lines for reads too, so "LoneCr=1\rAfterCr=2" gives two entries. I check both reads before each write so that the two code paths agree.

Case folding also needs pinning down. Names have to fold by the Windows-1251 table, one byte at a time. In that table, the pairs А–я and also Ё/ё, Ў/ў and І/і match. Two bytes such as D0 91 must not be read as the UTF-8 letter "Б". In 1251 they are "Р‘", so "р‘" matches them and "Рб" does not. The public interface still takes UTF-8 arguments, so the test passes UTF-8 literals that encode to exactly those 1251 bytes. This confirms the conversion of the arguments happens before the byte-wise fold.

The tests should cover these points. Untouched lines keep their bytes and line ends. Inserted lines use CR LF. A missing final line end is either kept or completed, depending on whether something follows. A lone CR splits lines for reads. Bytes such as 0x98 survive both the write and the 1251 reader. The fold matches every Windows-1251 case pair and never joins bytes into UTF-8. The config-file copy, the in-memory ini and the main window's close path probably rely on the same rules, so their own tests need updating alongside these.